The print benchmark no longer builds once the card chooser and the report confirmation stop exposing their buttons as public members. The card chooser's constructor also now takes the card file, record, texts and an OK callback instead of just the main window. Today the bench builds the chooser by hand, opens the card file itself and reaches into those members. It should drive printing the way a user does: open the file, then print from the main window. It must keep timing both OK presses and still fail below 100 pages per second.

Today the bench works partly through the main window and partly around it. It sets `janela.NomeArquivo`, calls `AbreCartoes` and builds a `TEscolhaCartoes` on the window by hand. It calls `FormShow`, clicks `ButIncluiTudo`, times `ButOk->click()` and then closes `ArqCartoes` itself. The report confirmation is caught in the `TDialogosBench` executor with a `qobject_cast` to `TConfirmacaoRelatorio`, and its `ButOK` is clicked and timed. All of this depends on the dialog classes' public members and old constructor. The chooser now takes `TArquivoRegistros`, `TCartao`, a texts struct and an OK action. Its widgets carry object names such as `BotaoIncluiTodos` and `BotaoOk`, and the `F_Imprime` global is gone. So the bench breaks, and it was never measuring the real path anyway.

I could build the chooser with the new constructor, as the listing bench does. That would copy the main window's wiring into the bench: the texts, the OK action and how the chooser hands off to the report. Any drift there would time a flow no user runs. Instead I set `dialogos.arquivo` to the generated file, then trigger the window's `AbrirArquivo` and `Imprimir` actions. The executor does all the dialog work. For the dialog named "TEscolhaCartoes" it presses "BotaoIncluiTodos" untimed, then times "BotaoOk" into `segundosOk`, which becomes a file-level global beside `segundosRelatorio`. For "TConfirmacaoRelatorio" it times "BotaoOk". Matching on objectName instead of a cast means the bench no longer includes the dialog headers. It needs only `QAbstractButton` and `QDialog`, and `QAction` for the triggers.

A small helper finds the named button, clicks it and returns elapsed seconds. If a button is missing it calls qFatal, matching the `Filho` helper in the other bench. A silent miss would leave a timing at zero. A zero `segundosRelatorio` makes the rate 0, so the bench would fail below the limit but give a misleading reason. Every other dialog is still accepted without being shown.

Some things still need a look. I need to confirm that `TDialogosBench` answers the open-file dialog from `arquivo`, and that `Imprimir` really shows the chooser before the report confirmation. I also need to confirm the window now closes the card file itself, since the bench no longer calls `ArqCartoes.Fecha()`. The PDF output is still set on `TImpressora` before the window exists, so the page count from the PDF should be unaffected.

To check it, the bench should run with the default 10000 cards. The PDF should have the expected pages, both timings should be non-zero, and the rate should stay above the limit. If any named button is renamed, the bench should stop with a fatal message rather than report a rate.